When the daemon fails to start, it only reports a bare error code. The report does not say what failed: which listener could not be bound, which user the privilege drop was for, or what the pid file check found. Once the process has detached, the failure is not reported to the waiting parent either. Operators need a start-up failure that names the failing step and its object, reported both in the foreground and after detaching.

Today run_daemon takes the raw argument span, and config_path_argument parses "-c <path>" inside this header's module. run_daemon returns a plain Status, so a failed bind or privilege drop comes back as nothing more than an ErrorCode. DaemonRun owns the readiness fd itself, which means it is closed with the run's teardown. The top-level reporter never gets it, so it cannot tell the parent waiting on the pipe what failed. I'll make run_daemon return StartupStatus, the error plus a description, built with stop_on at each step. The caller passes a UniqueFd& for readiness, and DaemonRun stores a reference to it. The write end then outlives the run and daemon_main can report the failure through it.

Argument parsing leaves this file. daemon_main takes the config path directly, and kUsage goes with config_path_argument. The real entry has to do that parsing now, and that still needs a look. The step functions and start_workers return StartupStatus as well, and open_listeners returns StartupFailure with bind hints. Tests should pin the description text for a listener bind failure and for the privilege drop. They should also check that a failure after detaching still has a readiness fd to report through.